When a rung cannot be converted, the block converter quietly rolls its listing, code and step counter back to how they were before that rung, as if conversion could carry on. In practice a failing rung ends the whole conversion, so the rollback only suggests a recovery that never happens. I want the code to match that behaviour plainly, with no change to any successful conversion.

In ConvertRung I save list, code and step_ before writing the rung header and calling convert::WriteRung, then put them back if a problem comes out of WriteRung or out of pending_. That restore only looks like recovery. openStep_ has already been moved to stepHere before the save and is never put back, and nothing else in the converter's state is restored either. So if conversion really went on after a failed rung, the restored state would not match. As I understand the callers, a RungProblem stops the conversion and the partial text is thrown away or used only to report the error. I still need to check that, but if it holds, the snapshot is dead weight. I will return the problem straight away and add a short comment saying the conversion ends there, rather than make the rollback complete.

While I am here, Output copies openStep_ into a local, stepOfRung, only to build the RST that moves the step on when SET targets a different S address. I will use openStep_ directly and add a one-line comment on why the RST is emitted. Tests should pin down that a failing rung still gives back the same RungProblem, including one taken from pending_. They should also check that successful conversions produce the same list and code as before, and that SET of another step inside an open step still appends RST of that open step.